Two gaps in the startup exchange need test coverage. First, when a module's exchange finishes, the page on screen should be selected only if it belongs to that module. For module 3 that covers page 2 (objects 1..64) and page 10 (objects 65..128). A page of module 1 or module 6 should be left alone. Second, a line that keeps sending dump lines long after its exchange must not make the stored dump grow without end or break the line counter. It must also not stop a later exchange from working.

Right now finishingSelectsTheShownPage checks one case only: CurrentPage is 10, exchange 3 runs, and the panel's selectedPages is {10}. That proves the shown page gets selected. It does not prove that only module 3's pages qualify. An implementation that selects whatever page is current would pass it. I'm making the test data-driven with page and expected selection columns. Pages 10 and 2 should each select themselves. Page 0 (module 1) and page 13 (module 6) should leave selectedPages empty. Those two rows are the ones that pin the page-to-module mapping in both directions. CurrentPage is a qint16, so the fetched int needs a cast.

The second concern is a module line that never stops sending 49-character dump lines. Each extra line probably bumps DumpLineCount[1] and appends to DumpB[1]. Without a bound, the counter would wrap past the qint16 range and the dump buffer would keep growing. The test feeds 5000 repeats of the dump-B block after a full exchange. The counter has to saturate at exactly 32767, not wrap. DumpB[1] has to stay at or below kDumpLineLength times 8, since dump B is meant to hold its 8 lines. ObjState[1] has to stay 0, so the junk lines are not read as object states. The size goes into the failure message so an overflow is easy to diagnose.

Recovery is the last edge case. After all that noise, a fresh fullExchange(1) with letters('P') has to start cleanly and leave ObjState[1] at Taken. If the production code does not already clamp the counter and cap the buffer, it will need a look so that both hold. Any reset at the start of an exchange also has to clear the saturated state.